The test suites each stand up their own private D-Bus session in their own way. The appearance test spawns a bare session daemon, and the keyring helper writes its own bus configuration and tears it down itself. The reminders test includes a bus helper that only it can reach. I want one shared private-bus helper under the common test support so every D-Bus test starts and cleans up a bus the same way, and nothing on the machine gets activated on it.

Today the reminders fixture includes PrivateBus.h from beside itself. The appearance test starts `dbus-daemon --session` with the system's own session configuration, reads the address, and has to disconnect its named connections and kill the daemon by hand. PrivateSecretService writes a near-copy of the same bus.conf and manages its own QProcess. I am moving PrivateBus into support/ and giving it an optional service directory, a process environment, and `address()` and `daemon()` accessors. That lets the secret-service helper hold a PrivateBus member, export its address into DBUS_SESSION_BUS_ADDRESS, and get its keyring connection from `connect()`. The appearance test can also just take two connections. This file then only needs its include changed to "support/PrivateBus.h".

While I'm here, `settle()` builds two nearly identical method calls through a local lambda. I'm folding that into one call. The service name is picked by whether a server exists, the object path is derived as '/' plus the service name with dots replaced by slashes, and the method name is chosen the same way. That yields the same org/freedesktop paths as before. The barrier and its wait stay the same. A test should confirm that the reminder tests still settle both with and without a fake server. It should also check that the appearance and keyring tests still reach their bus and leave no daemon running after teardown.